The social login and graph code, and the test service that imitates the real network, are too lenient. A 401 from a picture host that never received the token still closes the user's session. The requested permissions probably go as one comma-joined value, which a strict service reads as a single unknown permission. Graph, dialog and token addresses on plain http to another computer are probably accepted. The test service accepts things a real service refuses. I want these cases to behave as a real service expects, with tests that pin each one down.

Today `readAnswer` turns any response with status 401, or with the expired-token error code, into `SocialSession::close()` and sets `sessionClosed`. It does this whatever the request was. `fetchImage` follows redirects to other hosts, and those hosts never get the authorization header. So a picture host that answers 401 with a graph-looking error body ends the session, even though it never saw the token. My fix is to give `readAnswer` a `carriedToken` argument. Only a refusal of a request that went to the graph origin with the token may close the session. I prefer this to special-casing hosts inside the image path, because the rule is about whether the token was sent. In the test I cover both routes: a direct URL on the other host, and a graph `/C7/picture` that redirects with a 302 to that host's `/denied.png`. Each must give a non-empty error message, `sessionClosed` false, and a session that is still open.

The scope value also needs a look. OAuth reads scopes as one value separated by spaces. If the list is joined with commas, a strict service treats "publish_actions,user_photos" as one permission it does not know. The test logs in with both permissions and expects the dialog's `scope` query value to be exactly "publish_actions user_photos".

For configuration, the graph, dialog and token addresses carry the token, the code and the verifier. Plain http is fine only to this computer. `SocialConfig::current().available()` should be false for http to a named host or to 10.0.0.7:8080, and should write exactly one log line that mentions https. https addresses must stay available. So must loopback in its forms: localhost, 127.0.0.2 (any 127.x, not only .1), and [::1] with its brackets. The test resets Settings for each case, changes one key, captures the log through `Log::setSink`, and restores the previous sink at the end.

The tests depend on the imitation service. So far it has been too forgiving: the hand-off test built its own redirect from the recorded state and forced `lastChallenge`. I want the service to record what it sees. It should keep a list of token errors, spend each code on its first exchange, and collect violations such as a token outside headers. Every fixture's leak check can then assert that `violations()` is empty, and the post-flow and album tests do the same. The hand-off test should fetch the dialog URL through `HttpClient` with `followRedirects` off, expect a 302, and hand over its Location. That is what a browser would bring back. The login test should check that the token request's `redirect_uri`, fully decoded from the form body, equals the one in the authorisation request, and that no token errors were recorded.

Replaying a code needs its own test. I post the recorded exchange body to the token address again and expect a 400, with `tokenErrors` holding exactly "invalid_grant". That proves the service spends each code once.

Outside this file, the album code has to take the cover either as an object with an id or as a plain id, which is why `coverPhotoId` exists. The post flow changes how a refused permission is asked for again. I will add `HttpClient.h` to this test file for the direct requests. I also need to make sure every new request has an owning `QObject` that outlives the wait.